The design contribution to the likelihood calls the general LINPACK QR routine on the whitened [XN y0] matrix, yet it only ever uses the moduli of R's diagonal: q of them for log det(XN' YSIGMA^-1 XN) and the last one for the root of RSS. This is the only LINPACK use left in the file. I want that dependency gone, with the diagonal computed locally. The log-likelihood values must stay numerically the same, the norms must stay well behaved at extreme scales, and rank-deficient designs must still be flagged as invalid.

At present designContribution whitens [XN y0] into a.v, which is T by q+1, and passes it to DQRDC with no pivoting and no work array. It then reads |v(j,j)| for j from 1 to q to build logDet, and takes v(q+1,q+1) squared as rss. DQRDC produces the full factorisation, with reflectors stored below the diagonal and scale factors in qraux, and nothing here uses any of that. The only reason for the call is R's diagonal, and it keeps linalg/linpack.h included in this file for that alone.

I'll write a small unpivoted Householder triangularisation that returns only |R_jj| into a.qraux and keeps no reflectors. qraux already has q+1 doubles in RestrictedArrays, so I'll reuse it and change its comment to say it now holds the diagonal moduli. For column j I take the norm alpha of x = v(j..T, j) and store it as r[j-1]. Then I form u = x + sign(x1)·alpha·e1 in place and apply H = I − beta·u·u' with beta = 1/(alpha(alpha+|x1|)) to columns j+1 through n. Choosing the sign this way avoids cancellation in u's first entry. The last column needs no reflector, because its R entry in modulus is just the norm of what remains of it. That saves one pass and gives rss directly. I'm not replacing it with a Cholesky of the cross-product matrix, because forming X'X squares the condition number, and that is what QR is meant to avoid here.

For the norm I'll use the plain sum of squares when it lies strictly between 1e-280 and 1e280. Outside that range I fall back to DNRM2's scaled algorithm, which guards against overflow and underflow without paying for scaling in the common case. I'll keep the blas1.h include for that call.

For edge cases: if a column's alpha is zero, or not greater than zero (NaN included), beta would divide by zero. So I stop there, and the remaining entries of r stay at the zero I fill in beforehand with std::fill_n. The existing check !(r > 0.0) then returns the invalid result, and so does !(rss > 0.0) when the break happens at column q+1 or earlier. If x1 is zero, copysign gives +alpha, which is fine. I should confirm that nothing else in the project still needs linpack.h through this file, and whether DQRDC is still used elsewhere.

A test should compare logDet and rss from the new routine with the old DQRDC results on random well-conditioned designs, to roughly machine precision, in both the restricted and unrestricted cases. It should also cover an exactly collinear XN and a zero y0, which must give valid = false, and columns scaled near 1e±150 to exercise the DNRM2 fallback without producing infinite or zero norms.